Printed album pages give no help when the pictures have to be cut out by hand afterwards. There is no way to get small corner marks just outside each picture to guide the knife or trimmer. The output tab should offer an option to print cut marks. It should be a per-user choice that is remembered between sessions, not something stored in the album. It must take effect for printing, for the print preview and for export, and it must also apply when pages are printed from the command line.

Right now every output path on the output tab takes its render options straight from the layout tab. The preview lambda given to PrintPreview calls layout_.renderOptions() and then sets the page. GoBtn1Click passes layout_.renderOptions() to PagePrinter::printPages, and SaveBitBtnClick does the same before it sets the page for export. The layout tab has no concept of cut marks. PageRenderOptions will probably carry a cutMarks flag, which the renderer uses to draw the fine corner marks 3 mm outside each picture. So I need an output-side place where that flag gets set.

The simplest approach that keeps the three paths in agreement is one helper, outputOptions(). It starts from layout_.renderOptions() and sets cutMarks from a new checkbox, and the preview, the printer path and the export path all call it instead of the layout tab. I considered putting the checkbox on the layout tab, because its options already feed everything. But cut marks are a print-time decision, not a property of the album's layout. The command-line printer builds its options from the album's settings, so anything stored there would wrongly travel with the album file. The checkbox therefore lives on the output tab, in the fields grid under the DPI row, spanning all three columns. It gets the object name CutMarksCheck and a German label and tooltip, in line with the rest of the UI.

The preview has to follow the checkbox right away, so toggling it calls PaintBox3Paint(). Persistence goes through the main form's stored values, under a key that ends up as TMainForm/CutMarksCheck.Checked. The command-line printer reads that same key from StoredValues::openSettings() and overrides the cutMarks it got from pageOptionsFromAlbum, so a headless print matches what the user last chose in the GUI. That is why the checkbox must be a public member that the main form can register. The helper depends on the checkbox existing, and buildControls creates it. I still need to check that buildControls runs before the preview lambda is first called.

A test should check three things. Toggling the checkbox changes the cutMarks value that reaches the preview, the printer and the export. The layout's other options pass through unchanged. A stored true value under that key makes the command-line print enable cut marks, while a missing key leaves them off.